Sizing a document's objects currently shapes their texts ahead of time on several worker threads. Each thread keeps a pango context and font map of its own. TextWidth then looks up the precomputed widths while a batch is active. This machinery reaches across the font layer, the device context and the drawing objects, and duplicates font setup per thread. Sizing should go back to measuring each text when RecalcRect asks for it, in the one context used for drawing. The widths should stay the same, and a simpler, single-threaded measuring path is easier to trust and maintain.

Right now the header declares CTextShapingBatch, which collects font and text pairs, and its Shape(workers, minTexts) spreads them over worker threads. A CShapedWidthsInUse guard makes TextWidth on the current thread look up the batch's widths first, through a Find that keeps a mutable cursor. To let each worker shape on its own, the font code builds contexts through NewContext, and ShapeLayout takes a context argument. CDC exposes GetRealizedFont so callers can name the font to batch. CDrawObj has an AddSizingTexts hook, and kMeasuredPieceBytes sits in the drawing header, probably because the batch code needed it too.

I want one measuring path instead of two that must agree. Every extra font map loads and caches fonts again. The promise that batch widths equal what TextWidth finds alone depends on every context being set up identically, and on the piece splitting matching. Dropping the parallel path is simpler than tightening those guarantees. So I remove both classes from this header along with their friend access. Context() builds its single context inline, and ShapeLayout calls Context() itself. GetTextExtent realizes its font directly, and GetRealizedFont goes away. The AddSizingTexts hook and the CSizingTexts forward declaration go too, and kMeasuredPieceBytes moves into the anonymous namespace of the file that measures texts. The WorkerPool and atomic includes in the font file are no longer needed. Whatever called SizeObjects with a batch, and any object classes that override AddSizingTexts, still need a look so that nothing refers to the removed names.

A test should pin down that TextWidth and GetTextExtent give the same widths as before for short texts, for texts summed from character widths, and for texts longer than a piece. It should also check that sizing a document with many texts still gives the same rectangles.